Radian-to-degree conversion is written out by hand as `* 180.0 / M_PI` in many places, including the bench's motion facts, the report JSON, the observability text and the extrinsic decomposition. That repetition is error-prone and relies on the non-standard `M_PI`. There should be one shared angle-conversion helper that every site uses.

In `motion_facts`, `facts.turned` adds up each step's absolute yaw change, multiplied by 180/M_PI. `facts.yaw_span` takes max_yaw minus min_yaw and scales it the same way. The same hand-written factor appears in the JSON report, in the observability lines, in `decompose_extrinsic` and in the bench error code, and its inverse appears in `kMinYawSpan`. `M_PI` is not part of standard C++ and only shows up on some platforms or with certain macros. Centralising the conversion in `orvalt/common/angles.hpp` with `rad_to_deg` and `deg_to_rad` fixes both problems.

These helpers have to be constexpr, because `kMinYawSpan` is constexpr. They also have to accept an Eigen vector, because `euler_deg` is converted with them. In this file I switch both conversions and add the include. The absolute value is still taken in radians before converting, which gives the same result. A test should check that `rad_to_deg(M_PI)` is 180 and that `motion_facts` returns unchanged values for a known preset.